The web view helper's frame parsing can't be exercised on its own. The loop that splits the editor's byte stream into frames sits inside the GIO channel callback, and the file always builds its own main. Reaching the parser means a real display, a socket and the whole helper process. We want to fuzz the frame splitting with arbitrary bytes: partial frames, oversized length fields, several frames in one read, a "quit" in the middle. That matters because this code reads whatever arrives on the channel. Normal behaviour of the helper must not change.

Today onChannel reads into helper.inbox and then runs the framing loop inline. The loop waits for a 4-byte header length and checks it against kMaxHeader. It then waits for the header plus the second length and checks that against kMaxBody. Once a whole frame is present, it copies the frame out, erases it from the inbox and calls handleFrame. Any limit breach calls quit() and returns G_SOURCE_REMOVE. The callback also returns G_SOURCE_REMOVE if helper.quitting becomes set after a frame. Otherwise it breaks out to G_SOURCE_CONTINUE. Apart from calling handleFrame and quit(), the loop only reads and erases helper.inbox and reads helper.quitting, so it has nothing to do with GIOChannel or GTK. It is only tied to them because it lives inside the callback.

I'll lift the loop into its own function that works purely on helper.inbox and returns a bool. True means keep the source. False means the helper is stopping, either from a limit breach or from a quit frame. onChannel then maps that result to G_SOURCE_CONTINUE or G_SOURCE_REMOVE, so its behaviour stays the same. I return a bool rather than a gboolean so the extracted function doesn't carry GLib source semantics the fuzzer doesn't care about. The other option, a fuzz build that fakes a GIOChannel and calls onChannel, would drag in the channel read path and more setup than the parser needs. The fuzzer also has to link without main. I'll guard main with a QB_WEBVIEW_HELPER_NO_MAIN define and document why it exists. The function stays in the anonymous namespace, so the fuzzer probably has to compile this file as part of its own translation unit rather than link against it. That is worth confirming when I write the harness.

Edge cases stay as they were. The size arithmetic uses size_t casts so 8 + headerLen can't overflow in 32 bits. The header limit is checked before the code waits for the header bytes, so a huge length is rejected at once. A body length is read only when the header is complete. The frame is copied out before it is erased, so handleFrame sees stable memory even if it touches the inbox.

The fuzzer should feed arbitrary chunks into helper.inbox and call the function until it returns false or the inbox stops shrinking. What to check: no crash, and no call to handleFrame with lengths beyond the buffer. Once a length exceeds its limit, the function must return false. A trailing partial frame must stay in the inbox untouched. quit() and handleFrame may reach the display or the channel in that build, so they probably need a look before fuzzing can run headless.